The one-line boxes only keep the first line of added text for some routes. Keyboard paste, menu paste, middle-button paste, drops and input-method commits are trimmed, but text added by insert(), undo or any other route goes in whole. Unicode line and paragraph breaks (U+2028, U+2029, U+0085) are not treated as line ends. A paste such as "\nHero" over a selected name leaves the box empty. No line break should ever reach a field, whatever route the text takes. When nothing of the added text survives, the box should stay exactly as it was. Long texts set by the program should show their start.

Today TAutoSelectEdit trims text in each entry point separately. keyPressEvent catches the paste shortcut. mouseReleaseEvent catches the middle button. contextMenuEvent rewires the menu's Paste action. dropEvent rebuilds the event with cut mime data, and inputMethodEvent rebuilds the commit string. All of these go through FirstLine, which stops at a code below 32 or at 127. Anything else that changes the text, such as insert(), undo/redo, or whatever other Qt route I have not thought of, is not trimmed. FirstLine also misses U+0085, U+2028 and U+2029, which the code page cannot hold either. Worse, when the trimmed line is empty, insert("") still replaces the selection, so pasting "\nHero" over a selected name erases it.

Patching each route again would leave the same gap for the next one. QLineEdit already runs every change through its validator in one place, and an Invalid answer makes it revert the whole edit, selection included. That is exactly the "leave the box as it was" behaviour I want. So I'll install a QValidator in the TAutoSelectEdit constructor and drop the contextMenuEvent, dropEvent, inputMethodEvent and middle-button overrides. I'll also remove PasteText and Paste, and the test that calls PasteText will use insert() instead.

The validator sees only the new text and the caret, so it has to work out what was added. It keeps the previous text from textChanged. It then matches a common tail, limited so it never reaches back past the caret, and a common head, limited so head and tail never overlap. Whatever lies between head and tail is the added run. If that run contains no line end, the change is Acceptable. If the run starts with a line end, the answer is Invalid and Qt undoes everything. Otherwise I cut the text at the line end, rejoin the tail, and put the caret after the kept part. Text the program sets must pass untouched, even if it holds tabs or newlines. QLineEdit's setText clears the modified flag before validating, so I return Acceptable whenever isModified() is false. Typing after such a text only adds the typed characters, so the stored bytes survive.

One route remains that the validator cannot save. A copied record puts no text on the clipboard, and QLineEdit would paste the empty string over the selection. So keyPressEvent keeps a small guard: when the clipboard text is empty, it swallows the paste shortcut. The menu's Paste is probably disabled in that case anyway.

Separately, selectAll leaves the caret at the end, so a long text scrolls to show its tail. I'll add SelectWhole, which selects backwards from the end so the caret sits at the start. I'll use it on focus-in and on the entering click. The textEdited/textChanged pair that lived in TOverEdit moves into the base class. After a text set by the program, the box either selects it whole (when selectsProgramText_ and autoSelect_ are set) or puts the caret at position 0. TOverEdit then just sets the flag, and userEdit_ moves to the base.

Tests should cover every route: keys, menu, drop, input method and insert(). Each should be checked against newline, CRLF, U+2028, U+2029, U+0085, a leading newline and a leading tab. A drop appends rather than replaces, and a fully rejected change must leave "Name". Another test should paste a record with no text and check the name survives. A program-set text with line breaks must stay whole after a typed character. At page level, the hero, skill and vocabulary boxes should store "First" or "Other" and keep them when "\nHero" is pasted.